When compilation fails at run time, for example on a line or train text that cannot be read, the trace records only the exception text and a location. It does not keep the failing field as a value of its record or say why it failed. This is wanted so that reports can point to the record and give the reason. A failure that has no record should not pretend to have one.

In memorizza_dati's catch path, the code sets numero_errore to 25. When a trace exists, it then calls annota_errore(d) and copies e.what() into d->messaggio_errore. The trace now holds records with their values, and the error is meant to live in d->errore, with a field reference and a motivo_fallimento. A plain message string no longer fits that model. The field-level failures (a value like "3x" that is not a number, a calculation out of range) are probably annotated closer to where the reading happens. By the time the exception reaches this handler, d->errore.messaggio may already be filled in. So here I only annotate when it is still empty. Otherwise I would overwrite the precise cause with a vaguer one.

For the remaining case, a text that cannot be read, there is no record to blame. I pass an empty reference and motivo_fallimento::sconosciuto, with the exception itself. That helper comes from lettura_sorgente.h, so I need that include. Tests should pin down three things. A bad numeric field keeps its record, its value text and the reason non_numero, with error 25. An overflowing segnale names its record with calcolo_fuori_campo and valore nessuno. Compiling without a trace gives the same model.